The helper that creates a temporary file inside an already-open folder, under a name no client can send, is private to the report-writing source. Other code and tests need to create such temporaries the same way. It should be exposed through the header and behave as it does today.

Today CriaTemporario sits in the anonymous namespace next to GravaTudo. It takes the descriptor of an open folder and the client's name. It tries up to kTentativas times to create a new temporary file whose name no client can send, using a static atomic sequence counter. It returns the descriptor and writes the name into `temporario`, or returns -1. GravaArquivoRelatorios is its only caller. Because the helper has internal linkage, nothing outside this file can reuse it or test it directly.

I will close the anonymous namespace just before the function, so GravaTudo and the earlier helpers stay private. I will rename the function to CriaTemporarioNaPasta, since a bare CriaTemporario is too generic once it is exported. Its header comment will say that the name starts with ".", that links are not followed, that the descriptor is write-only, and that it returns -1 on failure. The caller in GravaArquivoRelatorios gets the new name, and the body stays the same. Other callers of the old name probably need a look. A test should check the leading dot, that the file is new and write-only, that the name appears in the folder, and that failure gives -1.